Saving kerning pairs writes each character's raw code-page byte as if it were a 16-bit code unit. Characters in the 0x80–0x9F range, such as € and Š, end up stored wrongly. They should be stored as their real code units, so files match the format and reload unchanged.

Right now SaveKerningFile takes up to two bytes of sCoppia and puts each one, zero-extended, into rec[0] and rec[2]. The high bytes at rec[1] and rec[3] stay zero because the record buffer starts out zero-filled. For Latin-1 characters like ò (0xF2) that happens to give the correct UTF-16 value. The record stores 16-bit code units, though, and in the code page 0x80 is €, which is 0x20AC, and 0x8A is Š, which is 0x0160. Those characters get saved as the meaningless 0x0080 or 0x008A. I'll convert the first two characters with Cp1252ToUtf16 and write each unit little-endian, low byte first, at offset 2k. Pairs shorter than two characters still leave zeros behind.

The loader probably needs the inverse mapping for € and Š to read back as \x80\x8A, and I should check that it does. The test should pin down three things. A normal pair still writes its bytes as before. \x80\x8A writes 0x20AC and 0x0160. That third record also loads back as the original bytes.